The main window grabs the whole keyboard when it opens and whenever a dialog closes. While it holds the grab, typing can't reach text fields, either in our own dialogs or in other applications. Space, the arrow keys, Escape and Alt+Enter should still drive the player when the main window is active and no field has the focus, and every other key should go wherever the user is typing.

Right now the constructor calls grabKeyboard(), and several places swap the grab by hand. onGrabKeyboard takes it back when the dialog or share window closes. Edit mode, share, ride-data mode and closeEvent each call releaseKeyboard. keyPressEvent then handles Space, Left, Right, Escape and Alt+Enter in mode 0. Every new window has to remember this dance, and other programs can't be typed into while ours is open. I'm removing the grab completely. The player keys will be wired through a new wireKeys() step, and ride-data mode will call enablePlayerKeys(false) instead of releasing the grab. Those keys should only fire while the main window is active and no text field has the focus, which means they are window-scoped rather than global.

This test file still carries leftovers of the old approach. Two tests call w.releaseKeyboard() right after the window is exposed so that focus behaves normally. The keys test releases it again at the end. None of those calls mean anything once there is no grab, so they go. The key test now depends on the window being active, so before sending Right and Space I call QApplication::setActiveWindow(&w). Otherwise QTest::keyClick might not trigger anything. The test still has to show that Right advances the position and that Space toggles between PlayingState and PausedState. The ride-data test should now assert that QWidget::keyboardGrabber() is null.